When the DNS proxy captures traffic, a datagram that reaches an alias port and cannot be a DNS message at all is forwarded to the server it was originally sent to. That relay means one user's non-DNS UDP traffic on port 53, such as a tunnel, gets carried past that user's own firewall. Such datagrams should instead be answered locally like any other non-query and never leave the machine. It should still be possible to tell which socket owner and program sent them.

Today the daemon builds a `PassedOnFlows` object over the capture sockets. When capturing, it wires `environment.passOn` to it. In `handleDatagrams`, a non-query arriving on an alias slot that `couldBeDnsMessage` rejects is handed to `passOn` with the flow and slot, and the handler returns if that succeeds. `detachSockets` also has to clear the passed-on flows. The machinery behind this reaches deep into the capture code: a reserved port `capturePassOnPort` sits in `own_ports`, and the programs keep per-slot records of where each socket sends, with server, port and mark. Relaying is the problem itself, so the fix is to stop relaying, not to tighten it.

I'll replace the relay with a report. The provider's environment gets `sawNotDns(from)`, which is called for the same non-DNS datagrams but returns nothing, so the normal verdict handling always runs after it. It also no longer depends on `from.via`, so datagrams on the main listener count too. In the daemon, a `NotDnsSenders` object takes a lookup that asks `sockets.senderOf(from)` and turns the `SocketCapture::Sender` into its own uid, program and pid. Keeping the lookup as a lambda leaves the new class with no dependency on `SocketCapture`. `detachSockets` reduces to `sockets.detach()`, since there is no per-flow state left to clear. The wiring stays gated on `capturing`, because without capture the sender's program can't be attributed.

Elsewhere, the `Drop` case should write an empty datagram when the input is shorter than a header, so a sender sees a failed resolution, but never when it is a response. The alias indices in `own_ports` shift down once the pass-on port is gone. Tests should pin down four things: non-DNS data on an alias slot is never forwarded, `sawNotDns` fires exactly once for it, DNS-shaped junk does not fire it, and a short datagram gets an empty reply.